The test HeadAndBodyHaveABudgetEach is flaky on loaded machines. The server handler adds its second simulated minute as soon as the first chunk is written, and that can happen before the client has finished reading the response head. The client then sees two minutes pass before the head and times out. The test should reliably exercise a separate budget for the head and for the body, whatever the scheduling.

The test fakes time. A shared `waited` counter is bumped by 60 seconds when the handler runs and by another 60 once the chunked provider moves past offset 0. The client's clock lambda returns now plus `waited`. The intended ordering is that the head arrives inside its own minute and the body inside its own. Nothing enforces that ordering, though. The provider writes "part1" and immediately adds the second minute. If the client thread is slow to get scheduled, its clock already reports 120 seconds when it checks the head deadline, and the request fails. The failure comes from that race, not from the code under test.

I don't want to add real delays or loosen the budgets, because that would weaken what the test proves. Instead the server waits until it sees the client has made progress. I'll count calls to the client's clock with a shared `reads` atomic, incremented inside the clock lambda. In the provider, before adding the second minute, I'll spin in 10 ms steps until `reads` has grown by 3 past the value I snapshot, which means the client has consulted its clock a few times after taking the head in. The exact number of clock calls per phase probably depends on the client implementation, so 3 is a guess that needs checking. The wait is capped at 1000 iterations so the test cannot hang. The assertions stay the same: status 200 and body "part1part2".